The bottom-bar connection pictures for VS, DI, MC, RP, AF and P10 are hardcoded in the main window as fixed member fields. Adding a marketplace means editing the window in several places. The window should build these pictures from what each platform code declares, so new codes show up without extra wiring.

Right now CriarBarraSuperior builds twelve labels from two fixed arrays that pair each platform code with a member pointer, such as imgConectadoVS. CriarRodape then adds them to the footer in a hand-written order. The plan is to read a placement value per code from the platform actions (LugarImagemConexao). Codes with a positive place are sorted with a stable sort, so ties keep their declaration order, and each code gets its green ● and red ○ pair directly in the footer, hidden at first. The AA labels still go first, and the MP, DM and IF ones follow as before. Because the VS-to-P10 members go away, anything that touched them must now look the labels up by object name. Button5, the Rappi token button, likewise stops being a member and its click handler leaves the header. I'd guess it is created by the declared platform too, but that still needs a look.

This test reads frm->imgDesconectadoVS, so it has to switch to findChild<QLabel*>("imgDesconectadoVS"). The OpenDeliveryRoad test needs the same lookup for imgConectadoVS. A new window test should fix three things. First, the exact order of the footer's widget names. Second, the P10 pair's text and colours, and that both start hidden and react to StatusConexaoPlataforma. Third, that the "Token RP" button exists and stays hidden.